The conversion keywords that field conversion recognises, such as dates, CALL, RST, QSL brackets and mBAND, live only in a private table inside the converter. The expressions offered to users for a field probably sit in a separate list elsewhere. Nothing keeps the two in step, so an offered expression can be silently treated as a plain template, or a newly recognised keyword may never be offered. I want one shared, authoritative set of expressions and one classification that both sides use. Field conversion must behave exactly as it does now, and every offered expression except NULL must be recognised as a keyword.

Right now the converter defines its own `Kw` enum in an anonymous namespace, along with keyword tables grouped by length, from `kLen2` through `kLen14`. `findIn` can safely `memcmp` only `expr.size()` bytes because `classify` has already switched on the length, so every candidate name has exactly that length. When no whole-word keyword matches, `classify` checks two prefix forms. One is "QSL" followed by a byte from `kOpenBrackets`, which gives `Kw::Bracket`. The other is a leading "mBAND", which gives `Kw::Band`. Anything else is `Kw::Template`. `ConvertField`, `IsConversionKeyword` and `ConvDefPlan` all go through `classify`, and `convertBracket` reuses `kOpenBrackets`/`kCloseBrackets` to find the matching close byte.

The problem is that all of this is private. Any code that offers expressions to a user has to keep its own copy of the names, and nothing checks that the copies agree. The fix is to move the kind enum, the tables, the bracket byte sets and the classification into a shared conversion-expression module. That module also carries the list of expressions with a flag saying whether each one is offered. The converter then includes it and calls `ClassifyConvExpression`.

I could instead export only `IsConversionKeyword` and let the offering side test its own strings. That would catch drift only at run time and still leave two lists. Putting the offered list next to the classifier makes them one source. To keep this file's dispatch code unchanged, I alias `Kw` to `ConvExprKind`. The `applyKind` switch and every `Kw::...` reference then stay exactly as they are, and the diff here is limited to call sites and the bracket table names.

Several details have to survive the move. `ConvDefPlan` stores kinds with `static_cast<std::uint8_t>`, so the shared enum should keep a `std::uint8_t` underlying type and must not grow beyond what that holds. `Template` has to remain the fallback value, because `IsConversionKeyword` compares against it. `convertBracket` uses the result of `memchr` in pointer arithmetic without a null check, which only holds because classification has already guaranteed that `expr[3]` is an open bracket. The shared bracket tables must therefore stay the exact sets the classifier tests, with the opens and closes index-aligned, including the single-byte 0xA2/0xA3 corner brackets. The length-grouping invariant behind the short `memcmp` also has to hold in the new location.

The prefix forms need care in the offered list. A bracket or band entry is not a whole word, so whatever text is offered for it must still start with "QSL" plus an open bracket, or with "mBAND". NULL is presumably offered as a choice but deliberately classifies as `Template`, so it is the one exception. Any other caller that relied on the old private names probably needs a look.

For tests, the existing non-keyword cases must keep passing. Those are "QSL|", a `%y/%m/%d` template and "NULL". On top of them I add a test that walks every offered entry in the shared list and expects `IsConversionKeyword` to be true for all of them except NULL. Each entry goes under a `SCOPED_TRACE` so a failure names the offending expression. That test fails as soon as someone offers a new expression without teaching the classifier, which is exactly the drift this work is meant to stop.